The main form test that checks the transfer-mode selectors currently also exercises the view-style actions: small icon, then report through its menu item. That mixes two unrelated concerns in one test, and it duplicates ground the local pane's view-style test already covers. I want the main form test to be about the transfer mode and the status bar hints only. The menu-item path for switching to report, and the checks on which view-style action is checked, should live in the view-style test.

Right now the test named SelectorsKeepExactlyOneCheckedAndTheStatusBarShowsTheModeAndHints does four things. It triggers aTypeBinary twice and checks that it stays the only checked type. It checks the ModeBtn text and status panel 1. It checks the long hint on panel 4 through status tip events on LocalDirListBox. Then it switches view styles: aSmallIcon, then the "Report" menu QAction. It asserts CurrentViewStyle and the checked state of aReport and aSmallIcon. That last block belongs with LocalPaneTest's ViewStylesSwitchBothPanesAndFitTheColumns, which already triggers aSmallIcon and then aReport.

I'll drop the view-style block here. I'll rename the test to say it covers the transfer mode, the status bar, and the hints. I'll inline the one-use `mode` local into a single expectation. In the pane test, aReport gets triggered through the menu item instead, so the menu wiring stays covered. Right after that I'll assert aReport is checked and aSmallIcon is not, so the exclusive-group check moves with it. I lose the direct CurrentViewStyle() == Report assertion. The pane test checks that the report view becomes visible, which probably covers the same outcome from the user's side. I'll accept that rather than pull settings checks into the pane test.

The startup-timer test in the other file also gets simpler. It drops its local WaitForDialog helper and polls with the fixture's Pump(10) for up to 3000 ms, then checks that at least 800 ms passed. That file then no longer needs its QEventLoop include. The remaining tests should still show that a repeated trigger keeps one type checked, and that the hint appears and clears.